The test RTOS runs software timers in real time. Any test that has to wait for a long timer, such as a 60-second one, is therefore slow. Tests need a way to make timers started after a given point fire faster by a chosen scale, the same way task sleeps can already be shortened.

In the test RTOS, yv_rtos_timer_start stores period_ms as given and computes the deadline from it. Timers therefore always run at wall-clock speed. Sleeps can already be scaled through g_sleep_ms_per_s and yv_rtos_test_set_sleep_ms_per_s, so the simplest fit is a parallel setting for timers. It is declared in this test header, and its comment says what it does: milliseconds per second asked, default 1000, so 10 turns 60 s into 0.6 s. I am not reusing the sleep factor because a test may want fast timers while it still counts slept seconds, or the reverse.

The scaling is applied when a timer starts and is stored in t.period_ms. A cyclic timer probably re-arms from period_ms, so it keeps its scaled period, and changing the setting later affects only timers started afterwards. I do the multiplication in 64 bits so large periods do not overflow. A nonzero period that rounds down to 0 becomes 1 ms, so a scaled timer still fires after a real, nonzero delay rather than at once. A test should check that a long timer fires at roughly the scaled time, and that a tiny period still fires.